The live call monitor goes wrong when the machine sleeps or the program is frozen during a call. The exchange keeps charging while the computer is asleep, and the window should too. When the first tick arrives after waking, the window should show every unit that began during the gap, each priced in the tariff band that was in force when it began, even across a change such as 18:00. Its figures should match what the interval calculation gives for the same start and duration. A STOP pressed on time, just after a tick, should leave the last tick's figures as they are.

I already have a test for STOP after a stall, StopAfterAStallShowsEveryUnitBegunBeforeIt. Two cases are still open: a stall that ends with a tick rather than with STOP, and a STOP that comes on time. Both sit where the live counter meets the window. The window-level gap is the one I want to close here. I will cover the counter on its own in its comparison with the calculation, frozen across every band boundary of a day.

The suspend case has to prove that the window charges for the time asleep and prices the backlog the way BerechneIntervall does. So I build a separate frmGMMain on its own FakeTime, starting on 2 December 1996 at 17:10. I press START and tick ten times at 100 ms. Then I move the clock and counter on by two hours, which crosses 18:00, and tick once more. The expected units per zone come from BerechneIntervall for 7,201 seconds, which is the one second of ticking plus the two hours asleep. I compare every zone in AlleZonen by its label name from style::FeldName, so the test file now needs IntervalCost.h and WindowStyle.h. The duration label should read 02:00:01,0. I compare with the calculation rather than hard-coding counts, so the test follows the tariff data instead of repeating it.

The on-time STOP is the other edge. A tick lands at 89.95 s and STOP comes at 90.04 s. In Region 50, with 45-second units, a naive catch-up at STOP would count a third unit beginning at 90 s. The wanted result is that STOP keeps what the last tick showed: two units, 0,24, a duration of 00:01:29,9, and Gespraech().einheiten[2] equal to 2. This test has to pass alongside the stall test. Together they pin down that only a real gap is caught up, and that normal tick jitter does not add a unit. Where exactly the line between "on time" and "stalled" falls is settled in the counter, and I should check it there rather than assume it.

I keep these window tests narrow on purpose. The wide sweep over days, hours, lead-in times, freeze lengths and the three ways of going on afterwards belongs to the counter tests, where it is cheap to run. Here I only need one suspend across a band change and one on-time stop, to show the window passes those figures through unchanged.